The player state machine is written entirely in bare integers. setPlayerState, the leave and enter actions, updatePlayer and updatePlayerGear all switch on or compare against values like 1, 3, 11, 25 and 26, and the same numbers appear in the movement, recoil and attack code. Reading a case means looking up what state 17 or 21 is, and a wrong digit slips through easily. The code should name each state wherever it is used. The numeric values must stay exactly the same, because saves and state traces record them, so behaviour must not change at all.

Today leave(old, next, player) and enter(state, old, player) are switches on raw integers. Leaving 0 frees the idle timer. Leaving 1 resets speed and frees the player timer unless the next state is 2. Leaving 2 resets speed unless the next state is 3. Leaving 21 refuses (returns false) while the sub-state is 4 through 7. Leaving 25 clears velocity and acceleration and sets ground Y to -1. setPlayerState treats anything at or below 26 as "known" and otherwise still ends the special charge when leaving 11. updatePlayerGear promotes walk to run at step index 2. updatePlayer delays the pending script while in state 25. None of that says which state is which except through memory.

I want one shared definition of the player states, next to s_playerState in the CObject statics header, so every file uses the same names. I'll make it an unscoped enum with int32_t as the underlying type, nested in a struct: PlayerState::kWalk and the rest. That keeps the names scoped but lets them convert implicitly to and from the int32_t fields and parameters. An enum class would force casts at every comparison against s_playerState, every case label and every setPlayerState call, including script-driven ones that pass arbitrary numbers. The field has to stay int32_t anyway because scripts can set states beyond the table. The values must match the numbers the saves and state traces show, so each enumerator gets its number written out explicitly. The trace log keeps printing integers.

Some numbers need care. 4, 5 and 8 have no actions of their own, but recoilState still lists 4, so those get placeholder names (kUnused4 and so on) rather than being dropped, which keeps that check intact. 19 and 23 share behaviour in some places but are distinct states, so they get separate names (kOneShot, kOneShotB). The `known` bound in setPlayerState becomes `state <= PlayerState::kStunned`. I'll comment that it relies on kStunned being the last entry, since adding a state later means moving that bound.

Every literal state number in the touched files should become a name, and I'll check that each one maps to the same number. That covers the leave and enter cases, the fall-through pairs (3 with 18, 17 with 26, 0 with 23, 25 with 26), and the checks against the next state inside cases, like walk→run and run→brake. It also covers the 25 check in updatePlayer and the gear cases. The other files follow the same way: takeOff, subStep and travelDirection in the movement code, recoilState and recoilOnGround in the hit code, applyAttackBoxes's attack check, and the handler table's index comments. Sub-state numbers (s_playerStateParam values like 4–7 in grab, 4 in aim, 1 for the charge wait) stay numeric. They mean different things per state and naming them is a separate job.

Nothing here should change what the code does, so the compiled logic should come out identical. A test should pin every enumerator to its integer, so that a reordering would fail loudly, and check that kStunned is 26, the table's upper bound. Existing state-trace or replay comparisons should give the same sequence of state numbers before and after. A focused check worth keeping: setPlayerState to a state above 26 while in the special state still ends the charge, and leaving grab with sub-state 4–7 is still refused.